The Snowflake client runs statements on a separate thread through run_blocking and turns only a stop request into "abandoned". A deadline reaches it only indirectly, and its abandoned error text differs from BigQuery's. Both connectors should honour the caller's stop and deadline directly, on the calling thread, and report giving up the same way.

Today the BigQuery code builds its abandoned errors with detail::abandoned_error, reached through run_blocking.h. Snowflake has its own given_up_error and maps HttpErrorKind::kCancelled to it. Its execute_statement_sync takes a std::stop_token and builds a StopWhen with no deadline. It relies on run_blocking to turn a deadline into a stop request. I want execute_statement_sync to take the caller's StopWhen, so both the stop request and the deadline reach every exchange and the PollBackoff waits. Once run_blocking no longer wraps it, the shared abandoned error should live beside StopWhen rather than inside run_blocking's detail namespace. Nothing should need run_blocking.h just for that error.

In this load-job poll loop, that means calling abandoned_error(call.when()) unqualified and dropping the run_blocking.h include. The loop keeps poll_backoff.h, which probably provides stop_when.h, but I should confirm that it does. In Snowflake, exchange_error checks gave_up(when) first, so a timeout caused by the deadline counts as abandoned rather than as an HTTP failure. Tests should cover three cases, each expecting kAbandoned with the shared message. A stopped BigQuery load poll, a Snowflake statement whose deadline passes mid-exchange, and one whose deadline passes during the 202 polling.